In the text editor menu code, the per-editor description type (handler name, window title, line count and width, storage kind) is called a "Spec", and so are every parameter, member, accessor and local that holds one. That reads like a specification, but each value is really a fixed entry in the table of the ten editors. I'd like the type and everything that refers to it renamed so the code says what it is. Separately, the "No Program Loaded !" warning box is titled "Tramond". Its title should be "Warning", matching its kind.

At the moment `runTextEditor` takes a `const TextEditorSpec&`. It passes that to `TextEditorController::check` and to the controller's constructor, and it takes the dialog title from `spec.titleText` or, if that is empty, from `spec.title`. `registerTextEditors` walks `textEditors()` and captures a pointer to each table element in a menu lambda. The controller stores the reference as `spec_` and exposes it through `spec()`. Each of these entries is a static description from the `kEditors` array, not a specification to be filled in. So I'm renaming the type to `TextEditorInfo` and, in the same pass, the parameters, the `spec_` member, the `spec()` accessor and the test locals to `info`. A type-only rename would leave misleading names behind. I'm not using a type alias for the old name, because the old name would then stay in use.

The rename touches the header that declares `runTextEditor`, the header with the struct and the controller, the source holding `kEditors`, `sectionSize`, `findTextEditor` and the controller methods, and the test fixture's `editor()` helper. Renaming the `spec()` accessor breaks any callers, so I still need to search the project for them. The pointer captured in `registerTextEditors` stays valid because it points into `kEditors`, which `textEditors()` returns as a span. The rename doesn't change that. The `NoProgram` warning currently uses the literal title "Tramond". I'll make it "Warning". Like that literal, it stays unlocalized, unlike the error title, which goes through `text(...)`.

Behaviour apart from that title is unchanged. The existing controller tests, such as the cleared receipt line showing "@" again and the 50-character input keeping the first 48, should compile under the new names and pass as before. The new title is UI text and probably isn't covered by unit tests, so I'll check it by hand.